The Firefox cookie purge also has to work on older profiles that keep cookies in a Cookies.txt file instead of cookies.sqlite. No test covers that path. The risk is that a purge leaves "#HttpOnly_" lines of an unprotected host behind, because they look like comments. It could also drop real comments, or damage the file when the rewrite fails. We want an unprotected host to lose every line in one pass, with comments and protected hosts kept. A failed rewrite must leave the original untouched.

In the Netscape Cookies.txt format, an HttpOnly cookie is written as a line that starts with "#HttpOnly_" and then the host. Code that skips every "#" line as a comment would keep those cookies. Code that strips the prefix carelessly could match a real comment such as "# a note". I want a test that pins the behaviour from outside, through FirefoxCookiesPurge, so I am not reasoning about the parser's internals. The file mixes an HttpOnly line and a plain line for an unprotected host "gone.test" with the same pair for ".keep.test", which the protect file lists as "p=.keep.test". It also has the header and a free comment.

For the success case, the result must be the header, the comment and both .keep.test lines. The log must show one "deleted - gone.test" line and report "1 Entry Processed.", so the count is per host, not per line. For the failure case, the simplest way to make the new file unwritable is a folder sitting at the Cookies.pg1 name the rewrite probably uses. Then I expect the "*** Error - Write FireFox Cookies file failed - Cookies.txt" line and Cookies.txt byte-for-byte as before.

In both cases no Cookies.pg2 should be left in the profile, since a stray intermediate would be its own kind of damage. I'll put both cases in one table-driven test next to FailuresClaimNoChanges. Each iteration rewrites the cookie file and the protect file and runs Locate again.